The shared test helper that writes a byte buffer to a path is called writeHostFile, but it is not specific to host files. Tests use it to seed the simulated tester's files through hostPath(), to create local upload sources in fresh folders, and to dump a downloaded zip for unzip. The name suggests a narrower purpose than it has, which confuses readers of these tests. It should get a neutral name that says it writes bytes, and every caller should use that name.

Today kx::test::writeHostFile takes a filesystem path and a byte vector and writes them. Looking at the callers, the path comes from three places. Some come from hostPath(...), which maps a tester-side path such as /tmp/big or /microsd_userdata/projects/P/r0.res into the simulator's backing tree. Some are local paths under kx::test::freshFolder. Some are a file under root that holds a zip returned by RetrieveLogDataZip. The helper does the same thing in every case, so "Host" in the name carries no meaning. It also reads as if it were tied to hostPath, which it is not.

I'll rename the helper to kx::test::writeBytes and update every call site in the tester link, maintenance and setups tests. Keeping the old name as an alias would leave two spellings in use, so a clean rename is better. Because the call sites span several files, I need to go through the whole test tree. The helper's own declaration and definition still need a look to rename them alongside. readHostFile stays as it is for now. It is used in the TarvelCom test and I am not changing readers in this pass.

No behaviour changes. Calls with an empty buffer, like the empty.bin case, and the 921600-byte screen capture must still compile and write the same content. While I am in the log archive test, I'll also check that sysinfo.txt inside the zip contains "serial_number" : "KX1000001". That pins down that the archive carries real sysinfo content, not just an entry with that name.